On the storage chooser page, the "USB Device" button shows no distinct look when no stick is plugged in: it reads the same as the usable state, and its picture and label do not stand out. Without a stick it should look clearly disabled, evenly grey with darker text and picture, and both chooser buttons should keep round corners in every offered language.

The icon table lists "disk.png" at 56×56 and "USB Device.png" at 56×64, and there is no disabled variant for the USB button. So nothing exists to tell the stickless state apart from the plugged one. I'm adding "USB Device_d.png" next to it, and I'm putting the pair {"USB Device", "USB Device_d"} in kDistinctPairs so the existing at-a-glance check makes sure the two really differ, the same way Back/Back_c and Next/Next_d are covered. The new chooser art is taller, probably to leave room for the label inside the button, so disk.png becomes 56×70 and both USB images 56×74. The specs have to match the files or the size check fails. The image files themselves and the stylesheet that picks the _d image for a disabled button still need a look.

The companion test walks every offered language with no stick plugged in. It checks that the top-left, top-right and bottom-left corner pixels of both buttons match the background beside them, so the corners are round. It checks that a strip near the top of the USB button is exactly #cccccc. It also needs the upper two thirds (picture) and lower third (text) each to hold strokes more than 80 darker in value than that grey. It then plugs in a stick and checks the button becomes enabled.